The sample cook book's frame pieces are flat placeholder blocks, each its own colour with one transparent corner. They should instead be a real printed-page frame drawn at print size from SVG art. That way the sample recipe page and its print tests show and check believable artwork.

Today the header describes six frame pieces as SampleCookBookPiece entries, each with a name, atlas rectangle and middle colour. The generator paints them into a 256-by-128 "cookingbook_frame" atlas. Each piece gets a darker three-texel rim and a transparent triangle in one corner, chosen from kClearCorners. I want the frame to come from tools/content/art/cookbook_print_frame.svg. So the frame becomes an ArtSheet from CookBookPrintFrameSheet(), and SampleCookBookFrame() returns ArtSprite places in it rather than coloured pieces. Dishes keep SampleCookBookPiece, since they are still painted procedurally. The frame no longer has a single colour, so anything that read a piece's colour must change.

As a result, AddAtlas becomes a template that works on both piece types. The frame painting code, the frame texture constant and the 128 height go. The sample-art test adds the new sheet, so its source file counts as used, and checks that every piece fits inside the sheet. The print render test no longer hard-codes 64 and 48. It looks up sizes through Find and compares page pixels against the texels as printed on white paper. The paper-curl test uses red and yellow dish pictures instead of the red and blue frame pieces.